The plugin module tests include an end-to-end happy-path case. It loads the real plugin, asks it for the root item and the working-set anchor, and then checks the on-disk data directory. That case pins the display name, the first anchor value and the group directory name at the host/plugin boundary. It also needs a full environment to run. It should be dropped. The test that the plugin refuses an absent domain or an unsafe address stays.

Right now `TheHostLoadsThePluginAndUsesItsAnswers` sets up a temporary home. It redirects `XDG_DATA_HOME`, points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, and sends logs to stderr. It then opens `CADRIO_FILEPROVIDER_PLUGIN` and builds an extension for a real-looking domain. It then blocks on `std::promise` results in two steps. First it checks that the root item is named "Zelvano Cadrio". Next it checks that a fresh working-set enumerator reports the anchor "v3:0". Last, after resetting both objects, it checks that a `K7QW2M4XRD.group.zelvano.cadrio` directory exists under the data home. That is a lot of concrete, cross-layer detail for a test whose job is to check that the library loads and answers. Other suites are dropping their happy-path lookup, enumeration, sync and replica cases along with it, so this one goes too rather than being rewritten.

I keep `ThePluginRefusesToBuildWithoutADomainOrWithAnUnsafeAddress`. It still covers loading through `PluginLibrary::open` and the guard at construction. It also keeps using `TemporaryDirectory` and `ScopedVariable`, so that helper class and those includes stay. `<future>` was only needed for the promises in the removed test, so it goes. I should check whether anything left still needs `std::filesystem` from an indirect include. The names imported for `ItemIdentifier`, `SyncAnchor` and `ItemPtr` may now be unused, which needs a look.

No new test is needed. The remaining case should still build and pass against the loaded plugin, and that is what I'll run.